When a network port address (tcp:// or rfc2217://) carries an absurdly long host name, PortAddress::Parse either passes it along or quotes the whole text back in its error message. The result is an unreadable wall of text. A host name too long to be real should be rejected with a clear reason, and any address quoted in an error should be kept short and readable.

Today PortAddress::Parse tries the COM forms and then matches the tcp|rfc2217 regular expression. If that match fails, it quotes the full text `t` in "is neither a port number ... nor tcp://HOST:PORT". Inside brackets it quotes the whole `host` in "is not an IPv6 address". The host part of the regex has no length bound, so a host name of any length gets through. Error messages echo whatever the user typed. I want a single check for an over-long host name in the address, done before the regex runs. If that check yields a problem, Parse fails with that text. The same check already has to serve the CLI port list, the radio source port and the settings validation, so it belongs in a shared helper in radio/HostName. Putting a length limit into the regex would give only the generic "neither ... nor" message and would not help the other callers.

The remaining error paths should quote through QuotedExcerpt from util/ShownText, so a long malformed address or bracketed host is shortened in the message. The new helper's result is a lower-case fragment. Parse passes it to `fail` unchanged, and the CLI callers turn it into a sentence. Tests should pin three things: a long host is rejected with the host-name reason and does not fall through to the generic message, a normal host still parses, and a long junk address produces a truncated quote.